The benchmark's loopback-server section reports throughput for eight station clients and eight floor clients, and the ratio between them. It does not show where the processor time goes. On a machine with few cores, the eight client threads and the server compete for the same CPUs, so the rates alone cannot tell whether the server or the clients are the bottleneck. I want the run to also report processor time per operation, for the server and for the clients separately, for both the stations and the floor workloads. That way a slowdown can be attributed to one side.

Right now `porSegundo` spawns the requested number of clients, each on its own connection and thread, and lets them loop for the given number of seconds. It then joins the threads and returns the count in `feitas` divided by elapsed seconds. In the server section of `main`, two runs happen back to back, eight stations and then eight floor commits. They report `stations8_postings_per_s`, `floor8_commits_per_s` and their ratio. The raw operation count is thrown away once the rate is computed, and nothing measures CPU.

To get a cost per operation I need two things per run: the CPU consumed and the number of operations. Returning the count from `porSegundo` would mean changing its signature and every caller. A file-level `ultimasFeitas` that `porSegundo` sets just before returning is less intrusive. Since it is read right after each call, I copy it into `feitasEstacoes` and `feitasPisos` immediately, before the next run overwrites it.

For the client side the file already has `cpuMicros()`, which I can sample around each run. The server is a separate process, so I need its own figure. The server root is known from `GAVINET_TEST_SERVER_ROOT`, and I'll read `server.pid` from there. That file probably has to be written by whatever starts the loopback server, so I still need to check that. With the pid, I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces, so I split only what follows the last `)`. Counting from the state field, utime and stime are the 12th and 13th fields, indices 11 and 12. I sum them and convert clock ticks to microseconds via `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Any failure returns 0: pid file missing, stat unreadable, or too few fields. That keeps non-Linux runs and unknown pids harmless.

I sample both clocks at three points. The first is before the stations run. The second is between the runs, before `feitasEstacoes` is captured. The third is after the floor run. Each delta is divided by that run's operation count. The server figures are reported only when `servidor0 > 0`, so a missing pid doesn't produce a meaningless negative or zero per-op number. The client figures are always reported.

There are a couple of edge cases. If a run completes zero operations, the division yields infinity or NaN. That would only happen if clients failed, and `falhar` presumably aborts in that case. The client delta also includes setup work done inside `preparar`, such as connecting and constructing the postos. The server delta likewise includes handling those connections. That inflates per-op costs a little, but over five seconds it should be minor. Note that `cpuMicros` measures this whole process, so it covers all eight client threads together, which is what I want.

A test should pin down a few things. With a valid server pid, the four new keys appear and are positive. Without a pid file, only the two client keys appear. The stat parsing should handle a command name containing spaces or parentheses.